Every page repeats each parameter's label and hint inline in its field table, for example "(E1) Host Port number1 :" and "(0, 80, 1024~ 65535)". The same texts are written again wherever a code appears, which makes them hard to keep in step. They are also plain string literals, so none of them can be translated. The communication page also builds its "SMS format" accessible name and its "Set" button text from untranslatable literals. Labels and hints should come from one place, keyed by parameter code, and every user-visible string on the page should go through translation.

Right now each row in kFields carries its own label and, for numbers, its own hint. The builders take them as parameters: textField takes a label, numberField takes a label and a hint, and listField and checkField take a label. The communication page spells out strings such as "(E4) Time to disconnect and then re-connect after being on-line for specified time :" and "(2 ~255)". Hidden rows either pass nullptr or pass a label nobody sees. The parameter code is already in every row, so the texts are really a function of the code, but each page states them again.

The binding header is changing so that the row builders look the code up in the shared parameter texts (findParameterText) and fill label and hint from there. An empty text becomes nullptr. The label and hint parameters are dropped from the signatures. Because of that, this page's table has to be rewritten to the new shapes: textField(id, code, group), listField(id, code, group, kGprsModes), checkField(id, code, group), and numberField(id, code, group, exchange, typing, leaving). The typing and leaving rule pointers stay as they are, and so does the table order, since that order drives loading and reading back. The hiddenField wrappers stay around the E2, E3 and OR rows. The comment about a mode without an item also stays.

I could keep an optional label override in the builders for pages that want different wording, but the call sites would then drift back to inlining text. The header comment already says a page states label and hint only for a control that has no code, and every row here has a code. So I would rather let the lookup be the only source and delete the literals outright.

There are edge cases. Hidden rows that used to pass nullptr (OR, and E3 with no hint) now get whatever the parameter texts hold for OR and E3, probably nothing or texts nobody sees. The hiddenField wrapper should still keep those controls hidden, but I should check that. Some wording may change, because the shared texts become authoritative. The E1 hint, the uneven "(2 ~255)" and the "(E3) Host Port number 2 :" spacing now depend on the texts table, so I need to confirm that every code used here has an entry. Otherwise a visible field will lose its label silently. The builders are no longer constexpr, so kFields becomes dynamically initialised. That is fine because it is already a plain const array.

Translation is the second half. The accessible name "SMS format" on m_templateList and the "Set" caption on m_set move from QStringLiteral to tr(), matching the GPS page, where the "error" prompt title moves to tr(). The template combo items stay Latin-1 codes taken from eventParameter, because those are protocol codes and not prose.

For tests, I want to pin down that each visible field on this page builds a label equal to the parameter text for its code. A number field's hint should match the texts' hint too, for example the E1, E4 and A2 rows. Hidden rows should stay hidden. Load and store order must be unchanged, so a round trip of a record through the page should still give the same parameter string. A check that the tr() strings still show in the untranslated locale would guard the button caption and the accessible name.